When triz runs with --cleanup=no, the text report's "List of additional files" section names any file that happens to exist under one of triz's own output names. That includes leftovers from an earlier run. The report should list only the files this run actually wrote, so it does not claim stale files as its output.

Right now write_text_tail walks triz_file_table and builds each name with prefixed_name(suffix). It adds the name to the list whenever exist_file says the file is on disk. Existence is the only test. A triz-nt-AAs.pdb left over from an earlier run, which --cleanup=no deliberately keeps, gets reported as this run's file. The per-structure plan already carries plan.files, which probably maps the suffixes this run produces to their actual names. So I pass the triz_plan into write_text_tail and list an entry only when its suffix is in plan.files and that file exists. Using plan.files is better than snapshotting the directory before the run, because the plan already says what this run owns. The one caller, in do_triz_per_structure, must pass plan. The JSON tail may need the same fix, which still needs a look.

For the test, I extend the existing cleanup test. Before running with --cleanup=no on 1a73-assembly-1.cif, I pre-create triz-nt-AAs.pdb alongside A-arg.pdb. I then check that both keep their contents and that x.out contains no "additional file" text.